The check command misbehaves when the portfolio folder's name has characters outside plain ASCII. The directory given on the command line can be misread, so the check fails or looks in the wrong place. Messages and the safe-fix question can show the path garbled. Security symbols in finding lines also come out in the files' Windows-1252 encoding rather than UTF-8. The command should accept such paths, act on the right folder, and print paths and symbols readably.

RunCheck works directly on args.dir, a std::string. That string is implicitly turned into a filesystem path for is_directory, CheckPortfolio, CorrectionStep and ApplySafeFixes, and it is concatenated into the "is no directory" failure text and passed to SafeFixesQuestion. The implicit string-to-path conversion is the likely cause. If the argument is UTF-8, a platform that reads narrow strings in a legacy code page turns non-ASCII names into the wrong path. Any place that prints a path also needs a deliberate conversion back to displayable text. I convert once at the top with ArgPath(args.dir) into a local path dir and use that for every filesystem call, including the re-check after fixes. I use Shown(dir) wherever the path is shown to the user. A single conversion point is better than wrapping each call, because a later edit can't slip back to the raw string.

Finding lines have a related problem. The where field comes from the portfolio files and holds Windows-1252 text, so FindingLine should convert it with Windows1252ToUtf8 before joining it with the kind and the detail, and its header comment should say so. Tests should cover a portfolio folder with an accented name being found, checked and fixed. They should check that the failure message and the fix question show that name correctly, and that a finding whose symbol contains a non-ASCII character prints as UTF-8.